Test helpers across the suite each carry their own copy of "read a whole file into a string", along with hand-rolled temp-folder and file-writing code. These include the CLI runner's `slurp`, the fake updater's `readText` and the editor and ESI tests' wrappers around `readWholeFile`. We want one shared way to read and write test files so the copies stop drifting and reading behaves the same in every test.

The CLI runner launches the tool through `std::system`, sends stdout and stderr to `cli.out` and the error file in the scratch folder, and then reads each one back with a local `slurp`. That helper opens the file with `fopen` in binary mode, reads it in 4096-byte chunks, and returns an empty string if the file cannot be opened. Other helpers do the same job in other ways: an `ifstream` with iterators, or `readWholeFile` from the production atomic-file code. I am moving all of them onto `test::readText` from the shared temp-folder support header. I am not keeping `slurp` local, because the point is a single reader.

In this header I include the support header, drop `slurp` and the `<cstdio>` include it needed, and add `<cstdlib>` for `std::system`. That include was probably only arriving through `<cstdio>` before. I still need to confirm that `readText` reads in binary mode, so output is not altered, and that it returns an empty string for a missing file, so a tool that writes nothing still produces empty `out` and `err` fields. A test should pin down that exact stdout and stderr bytes come through unchanged, and that an empty stream reads back as empty.